Several source files in the level loader do not match what the project's code formatter produces. Some lines run past the column limit, the row tables in the block-4 walk are hand-aligned two entries per line, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits and makes review noisy. The files should be brought to the formatter's output so that a format check passes cleanly. Behaviour, messages and row numbers must stay exactly as they are.

Today the block-4 walker has a few places where the text is laid out by hand. The `Bytes` rejection message splits its concatenation at an odd point. The guard in `LeerTexturasObjeto` is a single long condition. The `hastaEstaticos` and `hastaSolapes` tables in `Recorrer` pack two `{fila, cuenta, datos, tamano}` entries per line and pad them with spaces into columns, and `finales` puts both its entries on one long line. In the zlib side, `<algorithm>` sits after `<cstdio>`, and several `Fallar` calls and the `CabeceraZlibValida` return expression run long. None of this is wrong as code, but the formatter would rewrite all of it, so anyone touching these files inherits a noisy diff.

The cause is simply that these lines were written or edited without the formatter being run. The tables are the clearest case. Their column padding only looks deliberate, and the formatter does not keep manual alignment across entries. Its preferred result is one braced entry per line. The long lines probably exceed the configured column limit, which is why the formatter wants to break them.

One alternative the code itself suggests is to protect the aligned tables with formatter-off markers and reformat only the rest. I prefer to let the formatter own everything. One entry per line reads fine for tables of seven to ten rows. It also makes a future added or reordered row show up as a single-line change, instead of disturbing its neighbour on the same line. Markers would also leave a permanent exception that someone has to remember. So I apply the formatter's output as-is, including the include reordering and the re-wrapped `Fallar` and `switch (Inflar(...))` calls in the other file.

The main risk in a pure reformat is changing meaning by accident, so I check what must stay put. The order of entries in each table matters, because the loops call `r.Campo` and read arrays in sequence and the `fila` numbers are reported in rejections. Every entry must stay in the same order with the same four values: 6 through 24 for `hastaEstaticos`, 27 through 39 for `hastaSolapes`, and 47 and 49 for `finales`. The string in `Bytes` must concatenate the same pieces in the same order, so the message text does not change. The `||` short-circuit in `LeerTexturasObjeto` stays intact, so `Cabe` is still only evaluated when the count is nonzero. Moving `<algorithm>` up is harmless because standard headers do not depend on include order.

Nothing else needs to change. No identifiers, signatures or constants move, so callers are unaffected. It is probably worth confirming that the formatter configuration file is committed and is the one the CI check uses, so this result is reproducible and not just a local style.

For verification, the existing loader tests should pass untouched, since behaviour is identical. That includes any that assert rejection messages mentioning "el bloque 4 termina" or "no es un flujo zlib". The thing to pin down is formatting itself: running the formatter in check or dry-run mode over these files should report no differences. Ideally that check runs in CI, so the files cannot drift out of format again.